The leak check fails when thread or file-descriptor counts come out lower after the run than before, although nothing was leaked. Only growth should count as leftover resources, so that counts dropping back, for example from startup work finishing, do not fail the check.

The check in main compares resource snapshots taken before and after the run. Memory is already judged only by growth: RSS must grow by less than 1024 kB. Threads and file descriptors, however, are checked for strict equality, so a smaller count afterwards also triggers "threads were left behind" or "file descriptors were left behind". A lower count cannot mean something was left behind. It probably means a worker thread or a descriptor that existed at the first snapshot closed during the run.

I'll relax both comparisons to after <= before. That matches the intent of the messages and the one-sided memory check. Allowing some slack, or excluding specific threads, would hide real leaks or need knowledge of which threads exist. The printed deltas keep their sign, so a drop stays visible in the output. A test should pass when counts fall, and still fail when either count rises by even one.